When a zone's text buffer fills exactly at the end of a row, the split stops reading later rows without telling anyone: the result stays 0 even though a whole row is lost. The caller should get the truncation warning, as it does when a row runs out of room partway.

Today, in the row loop of split, a row that cannot fit is skipped without a word. In the test with a 10-byte buffer, "ABC\r\nDEF" fills it and the third row is never read. That part is correct, because a reader at one past the end would write out of bounds. But lastResult stays 0. When capacity runs out mid-row, the code writes the "too many chars E" trace and sets PVK_WAR_OCR_TRUNCATED. A row lost whole is just as truncated, so the two cases should report the same way.

After a row passes the height and minimum-dimension check, I plan to test for total > 0 with capacity <= 1. If that holds, I write the same trace, set PVK_WAR_OCR_TRUNCATED and break. The check comes after the skip test on purpose: rows too small to read are not counted as lost text, and an empty first row never triggers it. Testing before any read keeps the write in bounds. The 10-byte test case should now expect PVK_WAR_OCR_TRUNCATED, and the expected text stays "ABC\r\nDEF".